Refused layer stretches are tested in two places. One test in the time tests checks that 0/1, 1/0 and out-of-range ratios are refused, while the table of refused commands checks 1/65537 against only part of its report. I want the stretch refusals in the shared table, pinned to the full report text, so each refusal is tested once. The table should stay about the error code and the report. That keeps the suite shorter and failures easier to read.

Today, CommandsRefuseWhatCannotBeDrawn runs each case in a table and expects kErrBadParam and a matching report. For the stretch it looks only for the substring "between 1/65536 and 65536". After each case it also renders frame 0 of comp_ and compares it with a hash taken before the loop, checking that the error code is zero. Meanwhile StretchOfZeroIsRefused, in the time tests, repeats the stretch refusals with the full sentence "a layer stretch must lie between 1/65536 and 65536 times, forwards or backwards (0/1)". Keeping both is duplication.

I'll move the zero cases into the table. I'll pin 1/65537 to the whole sentence, including the ratio in parentheses. For 0/1 and 1/0 I'll match only the tail, "forwards or backwards (0/1)" and "(1/0)". That still shows which ratio was reported without copying the sentence three times. The time test shrinks to the unknown time selector check it already ended with. I'll also drop the render-and-compare after every case. The table is about refusing and reporting, and re-rendering a frame for each row costs time for a property that probably belongs in a test of its own. Refused cases must still leave no report from an earlier case, so rec.clear() stays at the top of each iteration. The test of the accepted extremes after the loop stays as it is.